The bilinear enlarger blends with SSE2 and nothing wider, even on processors that have AVX2. The fourfold widening and the row blends should use the widest vectors the machine offers. The output must stay byte-identical, and the SSE2 path must remain selectable so tests can compare the two.

Right now `prepare` sets up the column and row taps and the fourfold flags, and then every blend runs in 16-byte SSE2 steps with a scalar tail. The two hot paths are `widenFourfold` and the per-layout row blends that take a `RowBlock`, and both leave AVX2 unused. My plan is to decide once, in `prepare`, whether wide vectors are in use. I combine the caller's choice with `wideVectorsAvailable()` and store the result in `wideVectors_`. From there it reaches `widenFourfold` as an argument and the row blends through a field on `RowBlock`. Each wide routine returns how far it got, so the existing SSE2 loop and the scalar code finish the remainder unchanged.

Choosing at runtime keeps one binary that works on older CPUs. I make `Vectors` a parameter that defaults to `Widest`, so existing callers don't change and tests can force `Sse2`. The reference test should run for both choices. It also needs sizes wide enough for the sixteen-lane loops to actually run and then leave a tail, such as 21→84 and 40→160, across all four formats.